The emulated fiscal register forgets everything on restart: the shift comes back closed, and the shift number, the document counter and the last receipt start over from zero. It should keep them across restarts, as a real register's memory does, so that numbering continues.

Today EmulatedRegister holds shiftOpen, shiftNumber, documentNumber and the last receipt's number, time and sum as plain members, so they only live for the lifetime of the process. I will add a statePath next to tapePath and two methods. keepStateIn resets the counters first, then reads them from a JSON file. It accepts the file only if every field is present and well-typed, and the time must parse unless no receipt was ever printed. A missing or damaged file therefore reads as a new register and never stops printing. saveState writes the same fields through QSaveFile, so the file is replaced whole or not at all. As with the tape, a failed write leaves the register working. An open receipt is not persisted, only the counters. I am also splitting paid into paidCash and paidElectronically, so the cash and electronic payments are tracked apart. openReceipt and cancelReceipt now reset both fields.

openShiftOnDevice and the other places that finish a document need to call saveState. The default driver should keep the state next to FRTape.txt in the program directory. Tests should pin down a round trip across two registers on the same file, and a truncated or wrongly typed file falling back to zeros. They should also check that an empty statePath writes nothing.